Loading a level whose file holds a very long viewport list is slow. Removing duplicate viewports scans everything kept so far for each entry, so the cost grows quadratically with list length. A crafted or oversized file can stall loading. Deduplication should cost linear time and keep the current result.

Today Level::Load reads the viewport handles with Core::ReadHandleVector. It then builds a unique list, skipping null handles and any handle already present. The presence check is std::none_of over the handles already kept, so n entries cost on the order of n² comparisons. The count comes from the file, so a long list makes this scan dominate. I'll keep a std::unordered_set of const Viewport* beside the output vector and add a viewport only when inserting viewport.Get() succeeds. Keying the set on the raw pointer should match what the old handle == comparison meant, but that equality is worth a quick check.

The order must stay first-occurrence and nulls must still be dropped. The null test runs before the insert, so a null never enters the set. The same pattern is going into the juke-box playlist load and the control tree repair. A test should load a level whose file repeats viewports and contains nulls, and check that the kept order and contents are unchanged.